Two board rules live in the game session instead of the engine: deciding whether any tile is left inside the ring, and forcing a move onto the board when repeated rearranging keeps producing dead layouts. Because they sit in the session, they can only be tested by driving a whole session and window, and the rearrange code repeats its own tile scan. These rules should belong to the engine, be testable with a fixed seed, and also cope with a board that has not been dealt yet.

Today Session::IsBoardCleared walks columns 1 to ColCount-2 and rows 1 to RowCount-2 straight through engine_.Board, with no check that the board has those dimensions. Before the first game the board may be empty, so that walk probably indexes out of range. Engine::RearrangeBoard has a hand-written copy of the same scan. Session::PlaceLinkablePair reaches into engine_.Board and uses SwapCells and CanLink. For each tile in scan order it finds a twin of the same kind, then tries swapping every other tile with that twin until the tile can link, swapping back after each miss. That is pure board logic with no UI in it. RearrangeUntilLinkable calls it after RearrangeTryLimit tries fail, and AfterRemoval calls the cleared check.

I'm moving both rules into Engine. IsBoardCleared returns true when BoardMatchesDimensions fails, because such a board holds no tile the rules can reach, and RearrangeBoard then uses it instead of its own loop. PlaceLinkablePair takes P and Q and fills them with the first linkable pair on success. It returns false, leaves the board unchanged and leaves P and Q untouched when no tile has a twin or there is no board. The session keeps only the calls through engine_. It ignores the return value, as it did before. Simply exposing engine internals to tests would leave the duplicate scan and the unguarded indexing in place.

Tests should check the cleared check on a cleared interior, on a single tile in the last interior cell, and on a cleared Board vector. A crosswise 2×2 in a corner has no move. Placing a pair there must produce a move whose first found pair equals P and Q, with the same occupied cells and kind counts. A board of singletons must come back unchanged with P untouched, and an empty board must also give false.